Every master-data window built on the tree-grid bases sets its own caption, table, key and list fields, grid columns, code levels and linked bar buttons in its own creation step. The customer window does this, and the tree-grid descendants probably do too. These settings are duplicated and scattered across the descendant classes. They should come from one per-window-class description that the base looks up. An unknown window class should raise an error instead of quietly opening a half-configured window.

At present TfrmTreeGrid and TfrmTreeGridDouble take only an owner. Each descendant fills in TreeTable or GridTable, KeyField, ListField, RootCaption and Columns before calling the inherited FormCreate, and it calls LinkButtons itself. TfrmCustomer::FormCreate, for example, hard-codes "客户信息", SPDanWei and CustomID, then builds its whole column list in SetUnitColumns. GetCodeLevels in TfrmTreeGrid returns five levels of three digits unless a descendant overrides it for one-level codes. Every new master-data window repeats this pattern.

I'll give both bases a constructor taking (owner, windowClass) and resolve the row once through MasterDataKinds::byWindowClass. I keep it in m_kind, forward-declared as MasterDataKind in the header. If no row is found, the constructor throws AppError naming the class. Columns must be in place at construction, before any descendant adjusts them. That is why the copy happens in the constructor and not in FormCreate. FormCreate then sets the caption, table, key and list fields, RootCaption and linked buttons before calling TfrmBaseTool::FormCreate. GetCodeLevels returns the row's levels, so the one-level overrides can probably go. I use an explicit class name rather than metaObject() inside the base, because in a base constructor metaObject() still gives the base's meta-object, not the descendant's.

Descendants need a delegating constructor that passes their own staticMetaObject.className(). Pick callbacks are closures, so they can't live in a static table. TfrmCustomer attaches them with Columns.setPick on ZongBankName, SPSheng and SPShi. Each descendant's FormCreate override and hard-coded column builder has to be removed. Tests should check that each window class yields the table's caption, fields and columns. They should also check that an unknown class throws, and that the code levels come from the row.